Today the program opens only the first file named on its command line, and it cannot be told to open a file at a given line. When another instance is already running, only that single path is handed over to it. Every named file should be opened, each optionally at a line, and a set of files handed to a running instance should arrive together and in order, so that none is lost or split across wake-ups.

Right now InitInstance keeps only the first argument that is not a switch as m_command_line_file, and HandOffPath appends that one path to the spool. The spool is pipe-joined, and "|" and "%" inside a path are escaped as %7C and %25, so a path carries no line. Handing files over one at a time would let the running instance wake between appends and take a partial set. I'll let HandOffFiles append the whole batch in one go, and refuse the batch with nothing appended if any path fails IsHandOffPath. The line rides as a trailing "%L" plus decimal digits. A literal "%" in a name is always written as %25, so the last "%L" can only be our mark, and the old JoinSpool and SplitSpool can sit on top of the new functions with line 0.

When parsing, I drop a piece whose mark has no digits, has a non-digit, or has more than 18 digits, which keeps the value from overflowing. The test should check several things. The batch comes out in order after an earlier single path. Names such as "/b%L7.log" and "/c|d.log%L" survive with their lines. A batch holding one relative path is refused whole. Each malformed mark drops only its own piece.